When a new hotkey combination is typed into the hotkey box in the settings window, the old combination is unregistered, yet the enable checkbox stays ticked. The checkbox then claims a hotkey is active when none is. It should untick whenever typing leaves nothing registered.

Right now SettingsWindow wires only HotKeyPressed on hotkey1_control_, which triggers a capture through CaptureRequest. Typing a new combination into the box probably makes the control drop its registration, since the test expects Ctrl+Shift+A to be free for another program afterwards. The window never hears about this, so chk_check1_ keeps its BST_CHECKED state. The control already exposes a KeyUp callback and a HotKeyEnabled query. I can hook KeyUp and, whenever HotKeyEnabled() reports false, send BM_SETCHECK with BST_UNCHECKED. I ignore the two int& arguments.

Checking the real registration state after the key goes up is better than unticking on every keystroke. If a key is typed but the combination stays registered, the tick should stay. The handler only ever unticks and never re-ticks, so it cannot turn anything on by mistake. Besides the definition, the header needs a declaration of HotKey1_KeyUp. The existing stored-codes test should be extended: while ticked, press Ctrl+Shift+B, then assert three things. The box reads "Ctrl + Shift + B", the tick clears within a wait, and the old Ctrl+Shift+A is free.